A laser module that does not report its wavelength asks the user for it each time it connects. If the board is plugged back in while one of the program's own messages is still open, for example the refusal after a Save with an invalid exposure, the new connection's question should not pop up over that message. It should wait until the user closes the message, then appear. If the board is unplugged again before the message is closed, the question should not appear at all. Stacked or stale modal dialogs confuse users and can apply an answer to a connection that no longer exists.

Today the wavelength question for a laser module is raised together with the module's descriptor reads. It then opens on a following round of the event loop, whatever else is on screen. So if a modal message box from the program is already up, the question probably opens as a second modal on top of it. The user then answers a question while the earlier message still waits. Worse, if the board disappears while the message is open, the question belongs to a connection that is already gone. The earlier case of this, where a question must belong to its own connection, already has its own test. This case differs because the question is held back rather than lost with the connection.

The cause is that connection-time questions have no notion of "a dialog is already open". I want them to go through a small queue owned by the main window, a `DialogQueue` child, that holds a question while another modal is active. It opens the question when that modal closes, and drops the question if its connection has ended by then. I expose a `waiting()` count so a test can tell when the queue has drained. The obvious alternative is to check `QApplication::activeModalWidget()` at the moment the question would open and retry on a timer. That spreads polling through the connection code and still does not tie the question to its connection. A queue that checks the connection when it opens the question handles both needs in one place.

There are edge cases. The message open during the replug is the program's own, not the question. The question must stay queued even though the new connection's reads have already gone out. When the board is unplugged again before the message closes, `deviceState` drops to 0. Once the user dismisses the message, the queue must empty without showing anything. When the board stays, the queue must show exactly one input dialog, and the answer must land in `params.laserWavelength`. Other code that raises modals at connection time may need the same path. I still need to check which other connection-time questions exist and route them through the queue too.

For the test I use the laser-module profile and script the user's answers in order: 785 nm at start, capture the Save refusal box, and 532 nm for the reconnection. I produce the refusal by setting the exposure field `ETEB` to a non-number and pressing Save through `on_SPBT_pressed`. Then I restore the text so the reconnection does not fail for another reason. After `replugAndReconnect`, I wait for `requestModuleDescriptor` to fire and spin the event loop a few rounds. The active modal must still be the message, and the user must have seen only two dialogs.

The test is data-driven over one flag, `unplugAgain`. With it false, accepting the message must lead to the queue draining, and the third seen dialog must be a `QInputDialog`. The wavelength must then be 532, and no answer is left pending. With it true, I unplug and wait for `deviceState == 0` before accepting the message. After the queue drains and a few more event rounds, there must be no active modal, still only two seen dialogs, and one scripted answer left unused.

Both rows end with the unexpected-dialog count at zero. This pins that no extra modal appeared anywhere in the sequence. The test also finds the queue with `findChild`, so it has to be parented to the window.